Report templates have no way to show a chart. Users want a chart object they can place in a band: bars or a pie, one bar or slice per row of a chosen data set, labelled by one field and sized by another, with a title. Today they have to draw charts outside the report.

Today a template object is a text, line, rect, picture or field picture. ObjectKind has no entry for anything computed from a whole data set. TReportObject holds one fill colour, a picture, keepAspect and the text, so nothing can say which data set feeds a chart or which fields supply labels and values. I will add Chart to ObjectKind and a small ChartKind enum for bars and pie. On TReportObject I will add chartKind, chartData, chartLabel and chartValue. The text stays the title. fillColor is reused as the bar colour, and red is used when it is unset, rather than adding another colour field.

The defaulted operator== picks up the new members, so the undo and dirty checks should see edits to them. Other code has to change with this: the JSON writer and reader (chart kind as "bars"/"pie", rejecting any other name), the render item with a chartShapes helper, the engine, the designer preview, and the add-object action. Tests should pin down:
- a JSON round-trip of a pie chart;
- failure on an unknown chart kind;
- slice angles summing to a full circle;
- an empty result when the data set or a field is missing.